The simulator reads two environment variables with the same "name:number,name:number" shape: BOOTLAUNCH_SIM_FAULTS (for example "write:3,erase:1,read:2,i2c:5,power:40") and BOOTLAUNCH_SIM_WORN (for example "mtd-kernel:2,mtd-rfs:0"). Each one has its own hand-written splitting loop, and the two loops already differ in small ways. I want both settings parsed by one piece of code, so a fix or change to the format applies to both at once. Each setting should keep its own meaning. The documented forms above must behave exactly as they do today.

The faults() initializer parses BOOTLAUNCH_SIM_FAULTS with an inline loop. It splits on commas and finds the first colon with item.find. It maps the key onto fail_at for the three op names, onto i2c_fail_at, or onto power_after with power_armed set. parse_worn parses BOOTLAUNCH_SIM_WORN with a nearly identical loop. That loop uses rfind for the colon, requires colon > 0, and inserts the block number into f.worn under base_name of the device part. Same format, two copies, and they have already drifted apart.

I'll pull the splitting into one templated helper, for_each_setting. It walks the string and calls a callable with the name and the strtoul'd number for each item. Each setting keeps its own meaning in a small lambda capturing f. A template parameter keeps the call inline and avoids std::function. I'm not using a helper that returns a vector of pairs, because the callback form is shorter at both call sites and doesn't allocate. parse_worn goes away. Its comment about worn blocks moves next to the BOOTLAUNCH_SIM_WORN call site, and the helper gets a comment describing the general shape.

I have to choose one colon rule. I'll use rfind, because device names in the worn setting could be paths, which base_name strips. For the documented faults keys this makes no difference, since they contain exactly one colon. A faults item with extra colons, like "write:3:4", would now give the key "write:3" and match nothing, where before it set write to 3. That input isn't a documented form, so I accept the change.

I'll also drop the colon > 0 check from the shared loop, because a faults key can never be empty in a meaningful way. The side effect is that a worn item like ":5" now inserts block 5 under an empty device name instead of being skipped. That probably matches no real device, but it is a behaviour change, and I'll keep it in mind.

Items without a colon are still ignored. A trailing comma still ends the loop cleanly, because pos moves past the end. Non-numeric numbers still become 0 through strtoul, as before. The helper has to sit above faults() in the file, where parse_worn was, next to base_name. Nothing else should change.

Tests should pin down the documented strings. Each faults key should land in the right field, with power setting power_armed. Worn entries should be grouped by base name, including a path-like device such as "/dev/mtd-kernel:2", and several blocks for one device should accumulate. Malformed items without a colon should be skipped, and an empty variable should leave the defaults alone.